When the settings file cannot be saved from the production configuration window, the warning box gives text 586 and the file's path, but nothing about why the write failed. The user cannot tell a full disk from a read-only file system or a permissions problem, so they cannot fix it without guessing. The box should also carry the system's reason for the failure on a line of its own, when the system gives one, the same way database errors already show their reason. The values should still take effect for the current run, as they do today.

Right now EscribirConfigPro writes every key of the CONFIG and DNS sections through core::EscribirIniFichero. It only keeps a boolean `todo` that goes false on any failure. FrmConfigPro::Actualizar then shows the warning with texto(kTextoAjustesNoGrabados), a line break and servicios_.ficheroIni. The reason is lost at the write call, because EscribirIniFichero returns only a bool. It now takes an optional QString* motivo that it passes to platform::iniWrite, and core::TextoAjustesNoGrabados builds the text with the reason appended via TextoConMotivo when one is present.

I'll give EscribirConfigPro an optional `QString* motivo = nullptr`. The `escribir` lambda passes a local string to each write and stores it only on the first failure, while `todo` is still true. I pick the first failure rather than the last because later failures against the same file will almost always repeat the same cause, and the first one is what the user should see. Writing continues after a failure, as it does now, so every key is still tried. Callers that pass no pointer behave as before.

In Actualizar I collect the reason and build the message with core::TextoAjustesNoGrabados. The aviso and path stay, and the reason goes on the next line. An empty reason must give exactly the old text, which that helper handles. The configuration is still applied, and the serial port is still closed on a line change, before the box, so the order of steps doesn't change. A test should check that motivo is untouched when all writes succeed. It should check that only the first failure's reason is kept when several keys fail, for example by writing to an unwritable path. It should also check that the message without a reason matches the old text exactly.